The updater window's progress panel and its child widgets carry placeholder names such as progressFrame1, Panel1, Image1–Image4 and Label1–Label4. These say nothing about what each widget is, so tests and window code are hard to read. Give them descriptive names.

Today UpdateWindow exposes its panel as the public member progressFrame1, and ProgressFrame's children are named Panel1, Image1–Image4 and Label1–Label4. Reading the window constructor or the tests, you cannot tell which image is the close picture and which is the filled bar. The header comment also refers to `progressFrame1` by name. I'll rename the member to progress and update the comment. ProgressFrame's fields get role names: panel, background, closePicture, track, filledBar, downloadedText, totalText, speedText and reasonText.

This is a pure rename, so the constructor, the queued apply call in startUpdate, the showReason call in finish, and every test access must follow. The test still expects objectName "progressFrame1". I'll leave that string alone, because it is a runtime name and probably matters to anything looking the widget up. The geometry, text and width checks keep their values and now read through the new names, which shows that behaviour has not changed.